Changing the line rate today always closes the port and opens it again at the new rate, followed by a pause. Over an RFC 2217 device server, the open connection can take a new rate directly. Rate changes should happen there without dropping and reconnecting, and should still wait for the line to go quiet first.

Right now LineSession::changeRate checks maySetRate, then calls link_.closePort, sets the line baud and pauses. closePort first waits out any late answer (a CommError there is caught). Then it sleeps until lineBusyUntilMs_ plus kLineSettleMs has passed, and only then closes the port. For a network port that means a new TCP connect and a fresh telnet negotiation just to change speed, even though the server's COM port option can set the rate on the live connection. I want to try an in-place change first: the port gets a changeRate hook, returning false by default, and NetworkPort overrides it.

On the Link side, the in-place path must honour the same quiet-line rule as closing. Otherwise a stray late reply could arrive at the wrong rate. So I am pulling the settling part of closePort out into letLineSettle and calling it from both places. changeRateInPlace returns false when the port is closed or cannot change rate. Only when the port changes rate does it update lineBaud_; otherwise the caller falls back to close and reopen. A test should check that the settings are sent again and confirmed on the same connection, and that the port stays open afterwards.